The station's network timeouts (connect, association, DIMSE) come from user settings, but nothing checks the values. A zero, negative or huge setting can leave a DICOM operation waiting forever or for an absurd time. Values outside one second to one hour should fall back to the defaults (15, 30 and 60 seconds), so that every network wait ends.

Today the ConnectTimeout, AssociationTimeout and DimseTimeout fields of Settings are probably handed straight to the DICOM toolkit calls such as echo and storage send. A value of 0, or a negative one, is often read by such toolkits as "block indefinitely". A very large value is just as bad in practice. I want a single place that turns Settings into a validated set of timeouts that the networking code uses. So I'll add a small NetworkTimeouts value type with connectSeconds, associationSeconds and dimseSeconds, and a fromSettings factory. Clamping each caller separately would spread the rule around and let it drift. The accepted range is 1 to 3600 inclusive, and each field is checked on its own. Anything outside falls back to that field's default of 15, 30 or 60, not to the nearest bound. Clamping 0 up to 1 second, for example, would turn a typo into a hair-trigger timeout.

The callers that currently read the raw settings still need a look, so they can be switched over. The test should cover three things. Plain defaults pass through unchanged. The exact edges, 1 and 3600, are accepted. The values 0, -1 and 3601 each revert to their default.